Tests of the placement search cannot see which constraint levels it tries, or in what order. They can only look at the final timetable or at status-window text, and that text does not carry every level the search loops over. When the search relaxes its levels wrongly, no test catches it. Tests need an optional way to observe each attempt Coloca makes, with every level that attempt used, at no cost in normal runs. Several long source lines also exceed the project's narrower line width and should be wrapped to it.

Coloca steps through nested loops over the weighting, alternation, contiguity and preference levels. Inside them, minimo runs from MinSesProf down to 0, and profundidad runs from 0 up to, but not including, Potencia. Each pass calls RotulosNiveles to update the window labels, sets NivelMinSesiones to minimo, and builds a root with PreparaRaiz. If that returns null, Coloca returns 0. The only trace of this progression is what RotulosNiveles writes to the window. That call receives pond, alt, contig, pref and profundidad but not minimo, so the minimum-sessions level is invisible from outside. I want a test to record the exact sequence of attempts.

The lightest way is a free function pointer taking the six ints, defined at file scope outside the anonymous namespace and starting as nullptr. Coloca calls it right after RotulosNiveles, only when it is set. I considered adding a method to the generation window interface, since the test window already overrides Rotulo. That would push a search-internal detail into every window implementation, and the window is about display, not tracing. A null check per attempt costs nothing measurable in production. The pointer needs an extern declaration in a header so test code can assign it. I still need to check which header, probably the one declaring Coloca.

I place the call before NivelMinSesiones is set and before PreparaRaiz. That way an attempt whose root fails to build, and which makes Coloca return 0, is still recorded. A test can then see the last levels tried before giving up. The argument order puts minimo before profundidad, matching the loop nesting. Because the pointer is global state, any test that sets it must reset it to nullptr afterwards, or later tests inherit a dangling callback. ColocaAvanzada follows a different path, looping only over profundidad and clearing labels. I leave it without the hook for now.

A test should set Potencia and MinSesProf to small known values and collect the calls. It should check that, within fixed outer levels, minimo descends from MinSesProf to 0 and, for each minimo, profundidad goes from 0 to Potencia minus one. It should also check that nothing is called when the pointer is null. Separately, I am wrapping the over-long lines in this file to the narrower limit the sibling files are being reflowed to. This covers the EsperaProfesor condition, the guard in DevuelveContadores, the assignment in CopiaProfesoresDe and the label loop in ColocaAvanzada. These edits only move line breaks and leave behaviour unchanged.